The editor-load benchmark reports only the whole process's CPU per second of wall time for each case, plus the share spent in processBlock. When a number looks high, for example the idle editor costing more than expected, nothing says which thread is burning it: the message thread painting, the framework's timer thread, the audio thread, or something else. Each case's report should also break its CPU down by thread, giving each thread's share of a core over the case, so that a regression can be traced to its source without a separate profiler run.

Today each case records the wall clock, getrusage's user-plus-system time for the whole process, and the audio thread's accumulated processNs when it starts. When the delayed callback fires, it prints the process percentage of a core, the processBlock percentage, resident memory and the editor size. That is enough to say the editor costs too much, but not where the cost goes. The audio thread's own time is known only for processBlock. The message thread, the timer thread and any painting or driver threads are all folded into one figure.

On Linux each thread appears under /proc/self/task, where comm gives its name and schedstat begins with its run time in nanoseconds. I can take a snapshot of every thread at the start of a case, next to cpuStart, and another when the case finishes, then print the difference divided by wall time. The main thread's comm is usually the executable name, which tells the reader little, so I key it as "message" when the task id matches getpid(). Names are not unique, because several worker threads can share a comm, so I sum by name into a std::map. I could use getrusage with RUSAGE_THREAD or pthread_getcpuclockid, but those only measure the calling thread or need a handle to every thread. The benchmark does not own the window system's threads or the framework's threads, so reading /proc is the only way to cover them all. The benchmark already needs a display and runs on virtual desktops, so being Linux-only is acceptable.

There are edge cases. A thread that exits during the case is missing from the final snapshot, so its time is lost, and the comment should say so. A thread that appears during the case is not in the start map, and operator[] gives it a start of zero, which is right because it had no run time before. A task that vanishes between listing the directory and opening its files fails the read and is skipped. To keep the line readable I leave out any share below 0.05 %. The start snapshot is kept in a member, threadsStart, and not captured in the lambda. That works because cases run one after another.

This needs filesystem, map and unistd.h added to the includes, plus a note in the header comment. I have no automated test for this. When I check it by hand, the thread shares in each case should add up to roughly the process percentage. In the audio-only case, the audio thread's share should be at least its processBlock share.